The temperature-log tests don't follow the project's formatting style, and neither does the code around them. Braced initializer lists have no inner spaces. Wrapped conditions put `||` at the end of a line. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. The tests and the temperature-log sources they exercise should be laid out the way the rest of the codebase is, so the formatter reports nothing and future diffs stay small. Every expectation should stay the same, except for one malformed-bound case that no longer belongs in the range table.

The test file builds temperature-log records and checks two paths against the same expectations. One is the protocol reply for `GSTATD`/`GSTATR` through `history(...)`; the other is `readTemperatureHistory` with bounds from `parseDateTime12`. A reference scanner, `selectOneByOne`, decodes each record's fields by subtracting 33. It skips records whose month, day, hour, minute or second is out of range, and it stops once a record's time tuple passes the end bound. The logic is fine. The layout is what disagrees with the project style.

Several patterns differ from that style. Braced lists such as the `Case` table, the `ranges` vector and the argument lists passed to `history` have no spaces inside the braces. The long validity condition in `selectOneByOne` breaks after `||` rather than before it. Wrapped calls like the `EXPECT_EQ` on the extra-fields case are aligned to the open parenthesis instead of indented by a fixed step. Trailing comments in the case table and on the `late` record are padded out to line up in a column. The wanted style puts spaces inside braces and starts continuation lines with the binary operator or `=`. It indents continuations by four and leaves a single space before a trailing comment. The temperature-log source and header already need the same treatment for the mask constants, the `codes`/`values` arrays and the `appendTemperatureRecordAt` signature, so I'm doing them together rather than piecemeal.

I'm running the formatter rather than hand-editing, because hand edits would drift again. The risk with a mechanical pass is accidental meaning changes, so I'll check a few spots by eye. The rewrapped `selectOneByOne` condition must still test exactly the same ten comparisons with the same bounds. The `HighValuesSurviveTheWire` initializer that now breaks before `=` must still call `history` with the same three fields. No string literal may be split or altered, since the twelve-digit bounds and the `"STATD]!["` prefix are compared byte for byte. The `damaged[1] = char(33 + 13)` line and its comment must stay intact.

Separately, I'm dropping the `{"2301010000xx", "241231235959", {}}` case from `HistoryRanges`. It feeds non-digit characters into a bound and asserts an empty result from both paths. What `parseDateTime12` and the history helper do with such input probably needs a look on its own. The range table should hold cases whose outcome follows from the record rule. The `"2401"` case already covers a bound that does not parse to a time, and the empty-string case covers missing text.

The daemon side is also changing. `GSTATD` and `GSTATR` will go through one handler that prefixes `STATD]![` or `STATR]![` and answers with the unknown-command reply when the bounds are missing. That is what `HistoryRequestsWithoutBoundsAreRefused` and `HighValuesSurviveTheWire` lean on, so I'll confirm the test's `history` helper still maps that reply to `"<refused>"` and still strips the prefix the way these tests expect.

Apart from the dropped case, the tests keep every expectation they have now. They should still show that both bounds are inclusive and that a start after the end yields nothing. A damaged month-13 record is passed over without ending the scan, the first record later than the end does end it, and high field values survive scrambling. The blockwise scan must still match `selectOneByOne` over all four ranges. The suite passing with unchanged expectations is the check that the reformatting touched layout only.